The renderer behind the C interface is held in a heap-allocated slot that is deliberately never freed, so that a late cdtTerm from a host's destructor at exit still finds it. Leak tools probably report that slot even after a clean cdtTerm, and the indirection is heavier than the job needs. I want a holder that takes no allocation and has no destructor of its own. It must keep the same lifetime guarantees: lazy creation on first draw, ownership ending at cdtTerm, and safe use after the library's statics are torn down.

Today RendererSlot() hands out a std::unique_ptr that a function-local static pointer points to, created with new and never deleted. The comment explains why. A library loaded at run time has its statics destroyed before the program's. The program's wrapper may call cdtTerm from its own destructor after that, so whatever holds the renderer must survive exit teardown. The trick works, but it costs an allocation that is never freed and a guarded static. It also keeps a smart pointer whose destructor we go out of our way to never run. A namespace-scope raw pointer initialised to nullptr is constant-initialised and has no destructor, so it is untouched at exit. That gives the same guarantee with nothing leaked. The raw pointer matches the C interface too, where cdtTerm is the owner. Keeping a unique_ptr at namespace scope is not an option, because its destructor would run during library teardown.

Renderer() will create the object with new on first use. cdtTerm will delete std::exchange(renderer, nullptr), which makes a repeated cdtTerm, or one with no init before it, a harmless delete of null. A draw after cdtTerm simply recreates the renderer. If the constructor throws, the pointer stays null as before. Whether the entry points that reach Renderer() catch that still needs a check. I'll swap the include of memory for utility. Tests should pin down calling cdtTerm twice, calling it without cdtInit, and drawing again after cdtTerm.